Several filer commands that reach outside the program do nothing today. These are the drive list, the shell's find window, opening the explorer or a command prompt on the current folder, help, the key-settings tool for the filer and for the viewer, and connecting or disconnecting a network drive. They need to work. The command prompt should start whatever the system's ComSpec names and fall back to cmd.exe, because command.com is missing on 64-bit Windows and under Wine.

The shell port can currently open a document with the "open" verb and run a program while waiting for it. It has no way to pass another verb such as "find", and no way to start a program in a chosen working folder, which the explorer and command prompt on the current tab's folder need. So I am adding an Execute to ShellPort that takes a verb, file, parameters and folder. It maps onto ShellExecuteA, with empty parameters or folder passed as null so the folder defaults to the filer's own. Success is the return value above 32, the same test Open uses. Widening Open would mean touching every caller, so a separate call is simpler. The interpreter lookup reads ComSpec with GetEnvironmentVariableA: once for the size, then into a buffer that is cut to the returned length. If that yields nothing, it falls back to GetSystemDirectoryA plus "\cmd.exe", and to a bare "cmd.exe" when the system path is empty or too long. The network dialogs are thin wrappers over WNetConnectionDialog and WNetDisconnectDialog for disk resources, which needs winnetwk.h.

Beyond this file, the Win32Shell header and FakeShell need the new overrides. The fake records executions as "verb|file|parameters|folder", returns a fixed interpreter path, and logs the dialog requests. Commands also gains the handlers and a FileListPort for the drive list, and the file system port gets a DriveType. Tests should pin the recorded verb and folder for each tool, the interpreter string, whether each network dialog call asks to connect or disconnect, and the message shown when the shell cannot start a program.